Importing a door schedule wrongly links doors whose labels match in their first 12 characters, as if they were keyed together. If "Building A Room 101" and "Building A Room 102" are keyed to different keys, or one row changes its key, the importer records the same key for every door in that group. After the import, a door can end up showing another door's key, or losing a key it still has. Each door should hold only the key its own row names, and labels should be compared in full.

Right now, importDoors builds a sharingColumns map from paddedLabel(door.label) to every label whose padded form matches it. Newly added labels also go into that map. When a row changes its key, the loop computes cutsLabel from the row's key and writes it into the record of every door under that padded label. These records are what later rows are compared against, so a sibling door that really keeps its own key looks changed (or unchanged) wrongly. That is the cause: the in-memory copy treats a 12-column prefix as one door, while the book assigns by the full label.

The fix is to stop grouping. The `doors` map is keyed by full label already. When a row changes its key, only that door's record should take the new cutsLabel: kRemovedDoorCutsLabel when the key is empty, otherwise paddedLabel(key). The sharingColumns map, the bookkeeping for added labels, and the fan-out loop can all go. I could keep the map and filter by exact label, but that would just rebuild the map we already have. When the key doesn't change, a newly added door still gets kNewDoorCutsLabel. The `doors` map still keeps only the first record for a duplicated label, which is unchanged. Elsewhere, the keyed-door listings now carry records and pad labels one column past the longest one when it is wider than kLabelWidth, instead of cutting them at 12 columns. That fits the same principle.

A test should import two doors that share 12 columns, keyed to A1 and B1, and check that each keeps its own key. It should then clear one door's key and check that the import reports one updated and one unchanged row. The cleared door should have no cuts label, and the other should still be keyed to B1.